The tests for the memory-card (System) window are unreliable. When the test window is not the active one, typed values do not always reach the fields. A window opened from the menu is sometimes looked up before it exists. The test for a missing source folder asserts that a window is returned even though that window is supposed to close itself. One expectation for the text written into Prog.txt at offset 96 also needs to be rechecked. On top of that, nobody can see what the window looks like without running the program. The tests should be stable and should leave screenshots of the system view and the message-text view for review.

Right now the KartenFenster fixture shows the MDI frame but never makes it the active window. The tippen helper sets focus on a QLineEdit and then immediately sets the text and sends a Return key. Nothing runs the event loop in between, so the focus change may not have been delivered when Return arrives. Nothing runs it afterwards either, so anything the window does in response to Return may not have happened yet when the test inspects the result. On a desktop where another window has focus, or on a headless runner, this makes the typing tests depend on luck.

I want the fixture to activate the frame explicitly, calling both activateWindow and QApplication::setActiveWindow so focus can land reliably. I also want tippen to call processEvents before and after the key event. I prefer this to sprinkling waits through individual tests, because every test that types goes through tippen, so one fix covers them all.

The oeffnen helper calls zeige_aus_menue and then at once asks mdi->fenster for the System window. Opening may well finish only once events are processed. So oeffnen should call warten() before the lookup, which is the same settling the fixture already uses elsewhere. This has a side effect on MissingSourceFolderClosesTheWindow. That test currently asserts oeffnen() returns non-null and only then waits. With the wait moved inside oeffnen, the window will already have closed itself over the missing folder by the time of the lookup. The helper then legitimately returns nullptr. So that test should just call oeffnen() and keep checking that the window is gone and that exactly one message mentioning "nicht gefunden!" was shown. The wait is not dropped; it only moves earlier.

With input now reliably reaching the fields, I also need to recheck the Prog.txt expectation for the 16 bytes at offset 96. The old expected value was "yTp7 " followed by 11 spaces. I believe the field content keeps its inner spaces, so it should be "yT p 7" followed by 10 spaces. Both are 16 bytes, so the record length of 160 is unchanged. The surrounding checks stay as they are: the first 96 bytes are 'x', and bytes 128 and 129 are 0x2E and 0xE0.

For review I'll add a small helper that grabs w->window() and saves a PNG into an artifacts folder next to the test executable, creating the folder with QDir().mkpath. I want one picture of the system view after Timer1_Timer has enabled the write button. I want a second of the message-text list after opening row 2 for editing through Zeile_Bearbeiten. These shots are for a person to look at, not assertions, so a failed save must not fail the test. The target path label now wraps text, so long paths should show up readably in the picture.

Elsewhere, the application's main should register FX_System_Anmelden so the window can actually be opened from the menu. A limits test input that relied on "1E300" is being replaced by a long digit string that still clamps to 5000. What the tests must pin down is that typed values reach the card file, that menu opening yields the window, and that a missing source folder leaves no window and exactly one message.